Verifying a signature reads and digests every referenced file once per Reference entry. A signature that lists the same file hundreds of times, even under different spellings of its path, forces the whole file to be read again and again. Nothing bounds the number of references or the bytes hashed, and a long verification cannot be stopped. Each distinct file should be digested once, oversized reference lists refused before any reading, and a running check made cancellable without leaving a false verdict.

Today Verify calls CheckDigests, which calls CheckSm3. CheckSm3 loops over every child of References and calls CheckFileSm3 for each one, so a file listed N times is read and hashed N times. The only outcomes are true and false. For that reason a cancelled run would end up stored in digestState as a failure. There is no cap on the reference count or on the total bytes.

I'll route everything through a check object that holds the limits and the cancellation flag. The existing no-argument Verify and CheckDigests will build a default one, so current callers keep working. A private three-way outcome, Passed, Failed or Cancelled, lets the code leave digestState untouched on cancel and lets Verify return false without marking the signed value failed. A per-run memo maps each normalised package path to its base64 digest and counts the bytes read. This way "/Doc_0/Document.xml" and "../../Document.xml" share a single read, while every Reference is still compared against its own CheckValue. I keep the memo per run instead of caching on the signature, so a file changed after signing is still caught by the next check. The reference count is checked against the limit before the loop, so an oversized list fails without any file read. A cancel check runs before each reference. Callers such as VerifySignatures need a matching overload that turns a cancelled run into a "verification cancelled" message.

Tests should cover these points. With 999 repeats plus one alias, Document.xml is read exactly once, and a differing last CheckValue fails naming the alias path. Exactly the limit passes and one above it is refused unread with the stated message. A blocked read that gets cancelled records no verdict.